Ctrl+Shift+Tab does nothing on X11. It should step to the previous page, just as Ctrl+Tab steps to the next one. The editor's context menu also labels the expression calculator item "Ctrl+Return", when users know this key as Ctrl+Enter. The previous-page key should work on X11, and the calculator item should read Ctrl+Enter. No key should be bound twice in a way that makes it dead.

Right now `FPrevPageAction` gets three sequences: Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab. On X11, Shift+Tab arrives as Backtab with Shift held. Qt matches that press against Ctrl+Shift+Tab by itself, and it also matches the other two. The one press then has several bindings, Qt treats the shortcut as ambiguous, and an ambiguous shortcut triggers nothing. The extra Backtab bindings were meant to cover the X11 quirk, but they cause the failure. The fix is to keep only Ctrl+Shift+Tab and let Qt handle the Backtab translation. I am not adding a key-event override. The existing page-switching test rows already send Key_Backtab with Ctrl+Shift, which is the X11 form, so they check that the single binding still fires.

For `FMemoPopCalcItem`, the shortcut is Ctrl+Key_Return, so the menu shows "Ctrl+Return". Switching it to Key_Enter makes it read Ctrl+Enter. The context is `Qt::WidgetShortcut`, and the existing comment says the editor handles the key itself. So the shortcut should mostly affect the label, not which keys work. I still need to confirm that the editor really accepts both Return and Enter with Ctrl. If it does not, Ctrl+Return would stop working.

For tests, I want a check that walks every action of the window, including menus and child widgets. It should fold Shift+Tab and Backtab into one X11 press and fail if any press has more than one owner. It should also confirm that the walk found enough shortcuts and that Ctrl+Shift+Tab is among them. A second test should find MemoPopCalcItem by object name and assert that its shortcut shows Ctrl+Enter.